The trade connection has no support for the user's watchlist or for history and balance queries. After login, the saved watchlist is never fetched, so it has to be set up locally. Order and trade history, balance summaries and monthly and daily balances cannot be requested. Replies and pushes for these arrive from the server, but nothing decodes them, so they are lost. The app should load the watchlist after the stock list is ready and handle these replies.

Today `onStockListFinishDownload` asks for the trade, order and trigger-order lists and nothing else. `decode` looks up the command in its table, and any command missing from the table is skipped without a message. The watchlist replies and the history and balance replies therefore fall through. The fix is to add rows for 4021, 4022, 4041–4043 and 4301–4303 to the table, each bound to its own decoder. A separate switch elsewhere would split the dispatch that `decode` already centralises. The watchlist download goes first in `onStockListFinishDownload`, because its codes have to resolve against the freshly loaded stock list.

The decoders and the request functions live in new per-concern files and are declared in the header. The service forwards the requests onto its queue. The end-to-end test should not seed the favourites by hand any more. It should wait for the fav-stocks-downloaded notification and then find 00700 in `favStocks()` after login. A large upload may not fit in one packet. I am also making `writePacker` log when a request is too big instead of dropping it silently.